Adding a bind today just appends a new line to autoexec.cfg. The player gets no warning when the key already does something in the game, such as jump or a menu key. Earlier binds of the same key also pile up in the file. Before taking over a key that is in use, the player should be asked. If they agree, the old bind of that key in the same autoexec.cfg should be replaced in place instead of duplicated.

Right now both panels' addBind calls writeBind, which appends the line and reports failures through problem. Nothing looks at what the key currently means. A key bound in the game's own config, such as +moveup, is silently overridden. A key already bound in the target autoexec.cfg gets a second line, and the last one wins, so the file drifts. I add writeBindAskingFirst in front of writeBind and make writeBind private, so the panels cannot skip the check. It first calls whatBindReplaces with the root edit's text, the game and the host. If anything would be taken over, it asks through the injected m_asker, naming the target autoexec.cfg by its shown path. The panel has no dialogs of its own, which keeps it testable. A missing asker counts as "no".

When there are no earlier lines, the plain append path still serves. Otherwise replaceLine rewrites the file in one save and refuses if the bytes changed since they were read. On success I call updateKeyNow, which the append path probably does too; that needs a check. Tests should pin down four things: the refusal when the asker says no or is unset, a plain append when the key only has a game action, in-place replacement that keeps the other bytes, and the error when the file changed in between.